The app has no way for other programs on the network to control the radio through a rigctl-style interface. That interface is wanted, with its port and bind address settable with --rigctl-port and --rigctl-address at startup. Logging and digital-mode software could then drive the rig while the app is running.

Today CTavrinApp has a default constructor. main builds it without any of the options it has just parsed. InitInstance wires up the frame, runs the view's OnInitialUpdate and shows the window, and no remote control service exists. So I make the constructor take StartOptions by value, defaulting to empty, and keep a copy in m_options. After the view's initial update I create a CRigctlService. It gets the view, the radio menu, the menu bar and settings from LoadRigctlSettings, built from the command-line rigctl part. The service is created after OnInitialUpdate, probably because it needs a view that has already opened the port.

The hard part is teardown. Members are destroyed in reverse order, so declaring m_rigctl after m_frame means the service is destroyed before the frame. Its destructor may still unkey the transmitter through the view, so the view has to be alive at that point. I'll leave a comment saying so, so nobody reorders the members. StartOptions gains the rigctl field, and main passes *options. A test should check that the flags reach the service's settings, and that shutting down with a transmit in progress unkeys it before the frame goes away.